The study view class has grown too large, and the annotation handling of the active cell is scattered across it. That covers finding the active cell's annotation list, hit-testing at a point or at the cursor, the kind checks, creating arrows and distances, selection, and the edit, colour, font and delete commands with their popups. I want all of this gathered in one place, outside the view, that can be tested on its own. The view should keep offering the same behaviour to its callers.

Right now this view source file defines CreateArrowAnnotation and CreateDistanceMeasurement on CHalvoraView. Both build a two-point shape through NewPlacedShape with *m_pToolContext. It also defines KindAtPoint and KindAtCursor, which return the kind of the hit annotation or 0 when nothing is hit, and IsShapePointAt, which forwards to MCMoveTool::IsShapePointAt. The active-list lookup and the hit tests are declared on the view as well, and their definitions live in the measure file. I am moving all of this into the new annotation-commands object. That object takes an MCToolContext for document and cursor access and a small MCAnnotationContext for the paraxial line, dialogs and screen mapping. The view owns it and exposes it through Annotations(). Since the object already holds the tool context, it passes m_view straight to NewPlacedShape and MCMoveTool::IsShapePointAt, with no dereference of m_pToolContext.

Moving the logic out is cleaner than leaving thin forwarding methods on the view. The code that stays in this file only needs LineTool.h, so the annotation, document, dialog, move-tool, placement-tool and tool-context includes go. Callers of KindAtCursor, CreateArrowAnnotation and the rest need a look so they go through Annotations(). Tests should check three things: the kind queries still return 0 when nothing is hit, the active list is null when there is no frame, paraxial line or panoramic line, and an arrow or distance still comes out null without an image, as before.